When the index store cannot open one of its files for a moment, it treats the index as damaged and replaces it with a new empty one. That moment can be another process holding the file, access being refused, or a read error. A user then loses every indexed document over a passing problem. Only a genuinely damaged index should be replaced. Otherwise the open should fail, leave the files untouched and say which file failed and why. A failed save should also keep its reason and file, so a message can name them. Removing an old index folder must never follow a link placed inside it.

Today a read-only open loops on `LoadForReading`, which returns a bare bool. The writable `OpenFolder` path calls `Load()` and, as far as I can tell, falls through to building a fresh index whenever that returns false. A manifest that fails to decode and a manifest that is merely locked by another process therefore look identical, and both end with the folder emptied. The save-failed flag is a single boolean set in `CommitManifest`, so nothing records which file or which I/O status caused it.

The cause is that the bool throws away the reason. I want the load steps to return a status that is either ok, an I/O failure with the `IoStatus` and the path, or "damaged" with the path. `OpenFolder` replaces the index only in the damaged case and otherwise records the failure in `OpenFailure()` and returns false. I considered retrying transient errors inside `Open`, but that still has to decide what to do when retries run out. Deleting is the wrong answer there, and the caller is better placed to try again later. The same status type can carry the last save error beside `SaveFailed()`, with a `ToString()` such as "access denied: " followed by the path.

The edge cases are about where the failure surfaces. It can come from opening the manifest, reading it, opening or reading `docs.log`, opening `text.dat`, or mapping a segment. Each of those has to report its own path. For the log, a replay mismatch against `documentsInSegments_` is damage, but a read error is not. On the save side, a failure creating `seg-1.dat.tmp` reports that temporary path. A full disk while adding a document reports `text.dat`, and the add returns `kNoDocument`. When the manifest's temporary file cannot be opened, the report names `manifest.dat`, the file the user cares about. A later successful flush must clear both the flag and the stored error.

Compaction removes the old index folder with a tree walk. I'd rather use one shared `RemoveTree` that removes links as links and never lists through them. The file-local copy built on `ListFolder` should go. `IsIndexFileName` treats any name containing ".dat" as an index file, so a link called `link.dat` is worth testing next to a plain `link`.

To test this, the in-memory env needs injectable failures: a way to make opens (including maps) of one path fail with a given status, and a way to make reads of it fail. Both must hit only that file, and only as many times as asked, so the second open in each case succeeds. The table-driven test snapshots every file's bytes after a flush plus an unflushed add. For each case it checks that `Open` fails, `IsOpen` is false, and the failure has the right status, is not damaged and names the right file. It then checks that all bytes are unchanged and that a reopen finds both documents, "beta" included. `Utf16ToUtf8` from `base/utf.h` makes the per-file message readable, and `<map>` holds the snapshot.

The on-disk link test is POSIX-only. It needs `unistd.h` for `symlink` and `platform/posix/native_path.h` for `ToNativePath`. It creates an outside folder holding `precious.txt` and puts links to that folder inside the index folder. It then adds and removes a document, compacts, resets the store, and requires `precious.txt` to still read "keep me".